Several GUI tests guard a gtest check with a one-line `if` and no braces, for example `if (sound.recording()) EXPECT_TRUE(...) << "..."`. This shows up in the main window tests, the now-playing tests, the large and long list tests, the any-name folder test and the WAV output test. Written this way, an assertion macro with a streamed message sits under a bare `if`. That reads ambiguously and can trip dangling-else warnings or a brace style rule. I want every such guarded check to carry explicit braces so the suite builds cleanly. The tests must check exactly what they check today.

The pattern is repeated throughout the playback tests. A check is only meaningful when a sound capture is running, so it is written as `if (sound.recording()) EXPECT_NE(sound.waitForSound(played, kPlayWaitMs), 0u) << "Play after Stop is silent";`. There is a `quietFor(kQuietMs)` variant of the same thing. The Stop, Pause, Play, button and DNM_STARTED steps in CommandsAndButtonsDrivePlayback all use it. So do DecoderQuestionDoesNotBlockRequests and the loop inside UnknownOutputSystemPlaysToTheSoundDevice. Other test files do the same: one guards on `written.size() == expected.size() + 46` in the WAV test, and another is an `if` with an initializer around `ASSERT_TRUE(CopyFileA(...))`.

The trouble is that gtest's EXPECT_ and ASSERT_ macros are probably not plain function calls. They most likely expand to statement forms built around an `if`/`else` so that the trailing `<<` message can attach. Putting one directly under an unbraced `if` leaves a reader, and likely the compiler's dangling-else or parentheses warnings or a brace lint, unsure which `if` owns the hidden `else`. Gtest tries to defuse this internally, but I should not depend on that or on the exact warning set of each toolchain. The honest fix is to make the scope explicit.

I considered other routes. Folding the guard into the assertion, as in `EXPECT_TRUE(!sound.recording() || sound.quietFor(...))`, removes the `if` but changes what failure output says, and it still calls nothing when not recording only by short-circuit subtlety. Silencing the warning globally would hide real dangling-else mistakes elsewhere. GTEST_SKIP is wrong here because the rest of each test must still run when no capture is available. Plain braces keep the logic and messages identical and are the least surprising choice.

The edge cases are about keeping behaviour identical. An ASSERT_TRUE inside braces still returns from the test function on failure, exactly as before. The `if` with an initializer for `KORVO_PROGRAM` keeps `other` in scope for the streamed message inside the block. The check inside the loop over output-system values stays per-iteration. The `<< value << ": not heard"` message still reports which value failed. Lines like `if (!list) GTEST_SKIP() << ...` and the `setKey` call under `KORVO_READ_FILE_INFO` are probably fine. GTEST_SKIP likely expands to a return rather than an if/else, and setKey is an ordinary call, so I leave them alone unless the build complains.

This is not confined to one file. The same guarded sound checks appear in NowPlaying.PressedButtonsTipsAndPauseTwice, LargeList.HundredThousandRowsFindAndJump and AnyName.FolderOfAnyNamesIsListedPlayedSavedAndLoaded. Guarded checks of other kinds also appear in the PrefsSheet WAV test and in the disabled LongList timing test. All of them get the same treatment so the style is uniform. I should also search the rest of the test sources for `if (` followed on the same line by `EXPECT_` or `ASSERT_`, and for unbraced two-line forms, so none is missed.

No new test is needed, since the change alters no behaviour. Verification means two things. The test targets must compile without dangling-else or brace warnings under the project's warning settings. The suite must pass or fail exactly as before, both with and without a sound capture available. The latter matters because the guarded branches only run when `sound.recording()` is true, so I want at least one run on a machine that records, to confirm those braced checks still execute and still report their messages.